SDRplay receivers can't be used at all right now. Discovery loads the SDRplay library, but then it always logs an empty device list and marks the set as "no SDRplay receivers", with the message that this version does not support them. Users who own an RSP need their devices listed, opened, tuned and given a sample rate and decimation the same way as the RTL-SDR and HackRF. That includes an RSPduo running both tuners, so scans can record its second input. When a device won't close, the user should be told in a message box.

Right now the receiver set holds only a `DynLibrary sdrplay_lib_` and a `sdrplay_error_` string for SDRplay. `DiscoverSdrPlay` opens the library. On success it still writes "ПУСТО" to the log, sets an error saying SDRplay is unsupported, and adds the "no SdrPlay" entry. `StatusTextSdrPlay` can only report that the library is missing or show an error with the entry text. Tune, TunedFrequency and ActiveSampleRate have no SDRplay branch. The cause is simple: nothing drives the SDRplay service API. The library gets found, but no device is ever enumerated, opened or streamed.

I'll replace the bare library handle with a full back end, `OSdrPlayUse`, held by value in the set next to `ORtlSdr`, `OHackRfUse` and `OExtIOUse`. That matches how the other receivers are owned, and it lets the rest of the set ask one object for Status, OutputRate, Device(i), Requested, Selected and the parameters. Wrapping more around `DynLibrary` here would have spread API calls across the set, so I'm not doing that. The set gets `SdrPlay()` accessors and two shared entry points, `ChangeSdrPlaySampleRate` and `ChangeSdrPlayDecimation`. The settings window and the command line both go through these, as they already do for HackRF with `ChangeHackRfSampleRate`. The host re-plans only when the API accepts the change.

The API calls plain C callbacks on its own threads with a `void*` context. So I'm declaring `extern "C"` stream and event sinks and a small `SdrPlaySinkContext` holding the rings and the back end. The constructor fills it in. The back end is needed in that context because the overload acknowledgement goes out from the API's thread. There are two stream-A sinks. Single-tuner mode writes each block straight into ring A. Dual-tuner mode stages tuner A's block and lets tuner B's callback write both rings, which keeps the two inputs aligned.

An RSPduo in dual mode produces a second input, and the sample loop and scan engine need to know about it. I'm adding `SecondInputChanged(bool)` to `IReceiverSetHost` with an empty default, plus a private `SetSecondInput` and a `second_input_` flag, so the host hears about it only on a real transition. The station side then turns on reading and recording of ring B. I'm also adding `ShowMessage` to the host, defaulting to `ShowInfo`, for the case of a device that refuses to close. The constructor hands the back end a message-box callback. The destructor must clear that callback before `Shutdown`, because the host may already be gone by then.

For the status text, `SdrPlayShown` returns the opened device when Status is at least 1. Otherwise it returns the selected entry's device if the entry code indexes a device within `DeviceCount()`, and falls back to Requested. The status line then reads OPEN, READY or ERROR, followed by model, serial, dual/slave and rate. Other edge cases: in dual mode the rate is fixed by the API, so the rate command only accepts the current output rate. In single mode it accepts 2 to 10 MHz in 1 MHz steps. Settings loading and reloading also have to pass hysteresis to the new back end.

Tests should check several things. Discovery with a loaded library lists the devices and no longer adds the "no SdrPlay" entry just because the library loaded. `SecondInputChanged` fires once for each real on/off change. The rate command rejects 2.5 MHz and 11 MHz, and rejects anything but the fixed rate in dual mode. The status text picks the opened device over the selected entry. Destroying the set must not call the host's message box.